The csqrt-digest tool and its sibling tools each declare their options by reaching into the underlying CLI11 app and repeating the count transform by hand. Each tool should declare its flags and counts in one consistent way, so that a new tool cannot miss a check or drift from the rest.

Today main in the digest tool takes command_line.app() and calls add_flag for --cr and add_option for the positional "pairs" count, attaching ravo_tools::kCount by hand. The other tools do the same, one even calling app.count("--round") afterward. That leaks CLI11 into every tool and leaves each tool to remember the transform. CommandLine probably already has, or will get, declaration methods beside parse and fail: flag, count, text, operands and given. I would use flag for --cr and count for "pairs". That way count carries the non-negative integer check itself, and the app() escape hatch is no longer needed here.

Help text stays word for word, and parse still returns the early exit code, so behaviour and the digest should not change. A test should pin that --cr still selects cr_csqrt_scalar, that a bad "pairs" value is still rejected, and that the default 1000000 is kept when the argument is omitted. Whether count accepts the type of random_pairs needs a look.